STEP and IGES files written from a plot say nothing about where their geometry came from. A CAD user opening one cannot tell which equation files produced it, and the STEP product and entities carry no useful names. Exports should name the product after the plots' equation files, record their origin in the file header or start section, and name each STEP entity by its kind and id. The plot benchmarks must keep building and exporting after this.

Today this benchmark reaches the geometry store through orv::database(). It exports STEP and IGES by handing only db.entities() to orv::exchange::write_step and write_iges, so the writers never learn which plots filled the database. The exchange header is gaining a std::vector<PlotSource> parameter on both writers, documented as possibly empty on write_step. That parameter is how the file description, the product name and the IGES start section can tell where the geometry came from. The database is also moving under orv::host(), which seems to gather what used to be loose globals. Elsewhere the chord deviation and background colour are already being passed in from the host globals instead of being read from surf_step_chord_dev and gr_back_color.

In this file I include core/host.h and replace every orv::database() call with orv::host().database: the write function, the clear before each run, and the size check and clear after each iteration. For the STEP and IGES cases I pass db.plots(), because this benchmark runs real equation files and the export should carry their sources like a normal export does. The kernel benchmark has no plots, so it passes {}, and an empty list has to work. A test should check that a STEP export names the product after the equation file and names entities like "spline 3". It should also check that an empty plot list still writes a valid file. I still need to look at the other callers of write_step and write_iges and update them.